Ecriture records are too large in memory, and big books hold millions of them. Rarely used fields such as the stored extra words and the origin GUID take in-line space in every entry. Entries should shrink without any change to behaviour, storage or digest, and the tests should still build and pass.

The Ecriture struct keeps `extraWords` as an in-line array of seven 32-bit words, and `origin` as sixteen in-line bytes. Both are zeros in most books, yet every entry pays for them. The struct is being reordered and these fields are moving to out-of-line holders. Once that happens, plain subscript assignment such as `e.extraWords[1] = 0` or `lines[4].extraWords[0] = kRoleTVA` probably no longer compiles, or no longer writes through the holder. Writes have to go through `SetAt(index, value)`.

In this test file I only need to turn the two writes into `SetAt` calls and keep the same indices and values. The test logic for counter accounts and related VAT amounts stays as it is. The same edit is needed wherever fields are written directly: the role and centre setters, and the transfer, add, line-state and merge tests. One chained assignment there must be split into two calls. Reads through the new holders still need a check. A size bound on the struct and a digest test are added elsewhere. The digest test checks that changing origin byte 0 or byte 15, or the label, changes the entry's digest.